The report dialog gives the operator no way to enter the optional card fields: promotion dates, promotion price, net content and QR text. It also cannot say which day the cards will hang. A promotion therefore shows or hides based on today rather than the shelf day. The operator needs to see and edit these fields, pick that day, and have the printed cards follow it.

Today the form is fixed at kClientWidth by kClientHeight and holds the eight record edits, the buttons and the batch status. The print flow decides whether a promotion is on from its own card day, which is probably today by default, and nothing in the dialog can change that. I'll add a card panel, held in panel_, and widen the fixed size by the panel's width. The record area keeps its 508 x 387 geometry and the panel sits to the right of it. I won't squeeze the new fields into the existing layout, because operators rely on where the current controls sit.

The form gets a SetCardDay, so the command line's date option can reach both the panel and flow_. Before each single print and before loading a batch, I'll push the panel's chosen day into flow_. That way a day the operator edits in the date box wins. SetCardDay has to tolerate panel_ being null, since the panel is built later in FormCreate. The tab order should continue from button6_ into the panel's controls. Tests should pin down the new window size and the panel's geometry. They should also check that a day inside the promotion turns PROMO_ON on, and that a day after it prints the regular card.